The BMP decoder refuses bit-field files that declare a zero mask for a channel. ImageMagick and public reference pictures read these, giving that channel 0, so the decoder should do the same. A file that ends exactly where its pixel data should start gets no explicit treatment. By default it should be refused as having no pixel data, before any image is allocated. Callers who ask should still get the white picture of the claimed size that Load gives. Refusal messages should also name the header field at fault, such as bfOffBits and biSize, so the problem is easier to find.

Today the test suite pins a refusal for a 56-byte header with masks red 0xFF0000, green 0 and blue 0xFF. It expects DecodeError::ZeroMask and the text "zero bit mask". ImageMagick accepts such files and gives the masked-out channel 0, and the reference pictures include them. Refusing them is needlessly strict. The other mask checks still make sense and stay as they are: masks that are not one run, masks that overlap, and masks wider than the pixel. The header comment is going to spell that rule out, so the tests should match it.

For zero masks I add two cases to the bit-field suite, which already decodes one pixel and compares channels. The first is a 16-bit, 40-byte-header file with red 0xFF00, green 0x00FF and blue 0, read with pixel 0x80FF. The second is the same 56-byte layout the refusal used to cover, read with 0x12345678. The expected tuples list blue first, so they are {0, 255, 128, 0} and {0x78, 0, 0x34, 0}. The absent channel comes out 0, and the zero mask must not disturb the shifts of its neighbours. The "zero" refusal case goes away.

The messages for BadPixelOffset and UnknownHeaderSize now name the stored field: "pixel data offset (bfOffBits) 20 lies inside the headers" and "unknown info header size (biSize) 100". A user reading the message can then go straight to the field at fault. Those two expectations need updating. The rest of the refusal table keeps its texts.

The truncation test needs the most thought. The fixture has four rows of 9 pixel bytes plus 3 pad bytes, 48 bytes in all. Its loop currently includes a cut of 48, which leaves zero pixel bytes and counts all four rows missing. With no pixel data now refused by default, that cut no longer belongs in the loop. I replace it with two cuts that probe the first row's boundary. A cut of 39 leaves 9 bytes, a full first row of pixels without its pad, so 3 rows are missing. A cut of 40 leaves 8 bytes, so the first row is short and all 4 are missing. This checks that a last row counts as complete once its pixel bytes are there, even without its padding.

The headers-only case then gets its own checks. Decode with default options must fail with DecodeError::NoPixelData and describe itself as "no pixel data". The image must still have width 1 afterwards, which shows the claimed size was never allocated. That matters because the refusal is meant to come from the file size alone, before allocation. With refuseNoPixelData set to false, the decode must succeed and the image must be white, so I sample a far column of the first row and the last row.

Elsewhere the decoder has to treat zero masks as channel 0 and drop ZeroMask. It also has to check for empty pixel data before sizing the image, honouring the new option, and reword the two messages. Those pieces live in the decoder and its header. The refuseTruncated expectation in the loop stays as it is and still ties success to no missing rows.